Some listings need the current-account fields (the join they use) of the AL plan, even when the plan object is configured for a different plan. Today those fields can only be had for the object's own plan state, so those listings cannot be built. Also, the MG source-of-funds filter expressions should be defined once and be visible.

The interface already gives the current-account fields for the plan the object is set to. It has nothing that returns the AL plan's fields apart from that state. So I am adding a const pure virtual to IPCASP, commented as "the same for the AL plan, whatever the object's plan state", and overriding it in this class. The Tipo argument still picks which piece comes back, and "L" is the join the lists need. I am not temporarily switching the object's plan before calling the existing getter. That would mutate a shared object from what should be a const read. Every other implementation of IPCASP also needs this override, or it stops compiling, and I still have to check which classes those are.

I am also adding static constants for the FFiltroFonte expressions of MG entities. There are three: the kCNPJFonteAntiga entity's form up to 2017, every entity's form from 2023, and the source-and-earmark form for everything else. The literals that build FFiltroFonte probably live in the source file and should move to these constants. A test should pin which constant applies at 2017, at 2023, and for the special CNPJ. It should also check that the new method gives the AL join for "L" whatever plan state the object holds.